The batch benchmark measures the mark per file against libjpeg-turbo floors and into PNG and GIF outputs. It never times the whole batch as the main window runs it. Now that the batch can work on several files at once, I want to know how much faster that is than one file at a time, and what it costs in memory. The benchmark should run the whole batch on one worker and on several, on the same files, and report time per file, the speed-up ratio, peak memory against one decoded picture, and how many cores were actually kept busy. The number of workers should be settable from the command line, defaulting to the machine's core count.

Today the benchmark times variants of the mark against two libjpeg-turbo floors, one with a buffer kept from file to file and one with a fresh buffer per file. It then runs the plain mark into PNG and GIF and reports peak memory. All of this goes one file at a time through the mark directly. Nothing measures RunBatch itself. That is what the main window calls, and with the batch hooks now carrying a Workers count it can prepare files on several threads and commit them in list order. Without a measurement here, I can't say whether parallel workers pay off or how much memory they take.

I'll add a section after the per-variant results. It runs when the variant is "all" or "plain", because it uses the plain mark file saved through saveMark. It sets the output type to JPEG through ProgramInfo().OutputFileType, since JPEG is the case the floors are about. It also sets a QueryOverwrite hook that always answers yes to all, so reruns into the same folder never stop to ask. Each round runs one worker and then N workers in turn, in folders named run1 and runN. Each folder is cleared before its run, so both runs write fresh files and both are timed under the same conditions. Alternating inside each round, instead of doing all one-worker rounds first, keeps drift in disk cache or clock speed from favouring one side.

Time per file is wall time divided by the source count. Wall time alone doesn't show whether the workers actually ran at once. So I'll add a small getrusage(RUSAGE_SELF) helper that sums user and system time across all threads, and divide processor time by wall time to get the number of busy cores. Peak memory uses the existing ResetPeakMemory and PeakMemoryMiB, minus what the process already keeps resident, and is given as a ratio to the decoded picture size. I take it from the first round only: in later rounds the worker threads' heaps still hold memory that a trim doesn't give back, so those peaks would overstate the cost. Failures add up as Total minus Converted from the batch result, so a broken run shows in the exit status instead of passing as a fast one.

The worker count comes from a new --threads option. Anything below 1 goes to the usage message, because zero or a negative count makes no sense as an explicit request. Left unset, it stays at 0 and resolves to MachineCores(). The usage text and the header comment list the option and the new section. If the machine has one core, both runs use one worker and the ratio is about 1. That is correct, just not useful.

The summary prints one row per worker count: time per file, peak, peak over one picture, and busy cores. A final line gives the N-over-1 ratio of the median times per file, which is the number I'll track. Medians are over rounds here, not over files, because each sample is a whole batch. The header line says so.

This is a benchmark, so it has no test of its own. Correctness of parallel output belongs to the batch output tests, which compare runs on 3 and 7 workers byte for byte against one worker. What I still need to check by hand is that the folder paths join correctly onto dir. I also need to confirm that setting OutputFileType here doesn't disturb the sections that run after it.